Setting the displacement factor to 0 makes the displaced shape vanish, when it should be drawn on top of the undeformed structure. The view also refuses local axes for members whose stored length is negative. Only the truly undefined cases should suppress drawing: no translation at all, a non-finite maximum displacement or magnification, a zero stored length, or a reference point on the member line.

Right now the displaced-shape update calls glyph::DisplacementScale and draws only when the result is non-zero. That helper folds two different things into 0.0: a non-finite quotient, and a legitimate zero factor. So a user who asks for factor 0 gets nothing drawn. I'll add a separate predicate that tests whether the magnification is defined: dmax strictly positive and finite, and factor / dmax finite. The caller uses that test and then multiplies by factor / dmax directly. I keep DisplacementScale as it is instead of changing what it returns, because other callers may depend on its return value. Those callers still need a look.

MemberLocalAxes currently rejects any lm that is not positive. I'll narrow that to lm == 0 or a non-finite lm, so a negative stored length divides through as it stands. The comment has to say the same. Tests should pin down these cases. The predicate is true for (0, positive). It is false for dmax of 0, infinity or NaN, for an infinite factor, and for a quotient that overflows. MemberLocalAxes should return true for a negative lm with K off the line, and false for lm of 0 or NaN.